In the file-lists window tests, every case that needs the Largest Files dialog repeats the same two steps: it triggers the View → Largest Files action through the probe, then fetches the opened dialog from the main window. The pair appears in at least five tests: the scan case, chart removal, swapped folder, swapped file and import. This makes the tests noisier than they need to be. It also means that any future change to how the dialog is opened has to be copied into each place. Opening the dialog should read as a single step, and test behaviour must stay exactly the same.

Right now each test that looks at largest files calls `probe.ui().actionLargestFiles->trigger()` and then `openedDialog<LargestFilesDialog>(window)`. It then checks the pointer with QVERIFY before going on to compare rows, choose items or rename files. The two calls are identical every time. The only thing that varies is the window and probe the test already holds. `largestFilesOfAScan` also compares the action's shortcut to Ctrl+L, so that test still needs `probe` after the dialog is open.

I want a small file-local helper, `largestFiles(window, probe)`, next to `openedDialog`. It triggers the action and returns the dialog pointer. I'm keeping the QVERIFY in each test rather than putting a check inside the helper. QVERIFY only returns from the test function that calls it, so a failure inside a helper would not stop the test. Returning the pointer, null or not, keeps the failure in the test body, where the line number is useful. I could make it a method on MainWindowProbe instead, but the helper needs `openedDialog` and the dialog type, which live in this test file. A free function sits better beside them. The short comment on it should say that it opens the dialog on the shown folder.

Order still matters. In `largestFilesOfAScan`, `window.OverrideExcludes({}, false)` has to run before the dialog opens, and it does, because the helper is called where the old pair was. In `importReadsTheFileAgain` the call comes after `waitForIdle` and the tree check, the same as now. The swapped-folder and swapped-file tests rename or remove files after the dialog opens, so the helper's timing is the same for them too. Nothing in the helper waits or does extra work, so whatever `openedDialog` does about a list that isn't finished yet is unchanged. That is worth a second look against the comment's wording.

This matches similar cleanups in the changes-window tests, where a repeated scan-then-leave sequence becomes one helper that returns bool. The export-walk include trimming in the same batch doesn't touch this file.

There is nothing new to test. The existing cases are the proof: `kLargest` row comparisons, the shortcut check, chart exactness after removal, and refusal on swapped entries all have to pass unchanged. If any of them fails, the helper has changed when or how the dialog opens.